The reply command's send path does not behave like the send command. If an address list file exists but cannot be read, reply ignores that, sends anyway, and then saves over that file. When saving fails, it returns failure without printing why. Sending a reply should follow the same rules and messages as a plain send.

Today `Reply`, when asked to send, calls `ReadSendList` and never checks the result. It then runs `SendButton` over `DirectMailRoute`, prints the status texts, and saves through `Save(st)` and `SaveSendList`. Suppose SendList.dat is present but unreadable. The reply still goes out, and the save writes back whatever list is in memory. That could replace the user's address list. A failed save also only returns `kExitFailed`, and the message collected in `msg` is never printed. `Send` already handles both cases properly: it stops when the file exists but does not read, and it prints the save error.

Copying those checks into `Reply` would mean a third copy, since `Addresses` has the same read check too. Instead I will move the read check into one helper, `ReadAddressList`, and move the compose-and-save sequence into a shared `RunCompose(st, fields, draft)` declared in the commands header. `Send`, `Reply` and `Addresses` will all use these. Reply then no longer needs the SendList and Soushin includes. One difference to note: `Send` will no longer clear `send_attachments` after a successful send, which probably does not matter for a single-run command. The conversation test should show that a reply with send still delivers. Ideally another test shows that an unreadable address list makes the reply fail and leaves the file untouched.